Several source files in the project, this test file included, have lines longer than the project's column limit. They also write `struct stat status {}` with a space before the braces. That disagrees with what the formatter produces, so running it creates churn in unrelated changes. Bring the files into line with the formatter's output so that a formatting pass leaves them unchanged. Behaviour must not change.

In this test file a few statements sit on one overlong line: the loop body in `entries()`, the throw in `created()` when `AtomicOutput::create` returns an `IoFailure`, and the `EXPECT_TRUE` that checks the "cannot replace" message prefix along with its streamed `failure->message`. There is also `struct stat status {}` in the permissions test. The formatter wants single-statement bodies of `for` and `if` moved to their own indented line and the `<<` continuation wrapped under the assertion. It also wants the brace-initializer attached, as `status{}`. I keep the existing style of unbraced single-statement bodies rather than adding braces, because braces would be a semantic-looking edit the formatter would not make on its own, and they would differ from the other files getting the same treatment.

The same reflow applies elsewhere: the fuzz checks, the format round-trip tests, and the reading code with `Descriptor`, `read_all` and `inflate_members`. Each gets the same wrapping, and the reading code the same `stat{}` spelling, so that one formatter run leaves the tree stable. Nothing here changes tokens except whitespace, so the existing tests are the check. They should all still pass unchanged, including the 0644 permission assertion and the exact `entries()` listing. Afterwards, running the formatter in check mode should report no differences.